The global attribute editor applies a bulk change to many players with nothing to look at first. You tick tiers, positions and attributes, enter a value and limits, press Update, and only afterwards find out what happened. It should be possible to see, before writing anything, how many players and values would change and how many values the limits would clamp. It should also show how each chosen attribute's distribution looks before and after. Update must then write exactly what was previewed. Whether the preview is open should be remembered between sessions.

Today the editor collects its choices from the tier, position and attribute lists, the value box and the limit boxes. Update then goes straight to ApplyUpdate with a value and a type, and the players are changed in memory right away. Nothing lets the user inspect the result beforehand, and a percentage update that hits the upper limit on some players changes values silently. The need is a planned result that can be shown, and the guarantee that Update writes that same plan rather than something recomputed differently.

My approach is to split choosing from writing. A Choice struct, returned by CurrentChoice, will hold the players in the mode's order, the attribute set, the signed value, the type, and Lo and Hi. ChoiceProblem will return the same message Update would show (no team, no position, no attribute), or empty. From those, the plan comes out of PlanUpdate, which lives in data/GlobalUpdate.h. The preview pane and Update both consume that plan.

The pane sits to the right of the window. Showing it widens the fixed size by the pane width, capped by the screen, with kPreviewWidth 330 and kMinPreviewWidth 190 as the floor. Hiding it restores the designed size, and while hidden nothing is computed. I prefer widening over squeezing the pane into the existing layout: the left-hand controls keep their positions, and only the Exit button moves with the right edge. Recomputation is debounced with a QTimer of kPreviewDelayMs. A select-all action toggles many check marks, and that burst should cost one computation, not dozens. RefreshPreview forces the computation immediately, which tests need.

There is one edge case to get right. Update can be pressed before the timer fires, so the pane may still show a stale plan. Update must therefore compute from the current boxes, not reuse a pending stale FPlan. After writing, the next plan has to start from the freshly written values. The counts label needs its own text when there is no value ("Enter a value to see the plan.") and the problem message when a list is empty. Each chosen attribute gets an AttributeChart with its before and after histogram (bin width 5) or box plots, switchable by the radio buttons. RosterWindow reads GlobalEditorPreview from the options before running the dialog in both the all-players and selected-players modes, and writes it back afterwards.

Tests should pin the plan counts text, for example "Plan: 2 players, 4 values, 1 lowered, 0 raised". The clamp from 95 + 10 down to 99 counts as lowered. The roster must be untouched until Update, every PlannedValue must end up written exactly, and the recount after Update should drop the value already at 99. A value typed and applied immediately, before the timer fires, must be what gets written.

For layout, tests cover the widened size, the pane flush at the right, Exit keeping its 8-pixel margin, Reset left of the pane, and the designed size coming back on hide. Both modes are exercised. For the charts, they check one chart per attribute named PreviewChart0 and so on, titled by the attribute name, with histogram counts matching qvl::Histogram. Box plots have the before box muted, and the chart count follows the attribute ticks. Finally, a test through RosterWindow with a demo save checks that the option opens the pane and that closing it with the pane hidden stores false.